When a label's caption changes to a value we already know ahead of time, such as a score counter, the next repaint pays for laying out and rasterising the text at that moment. We want a way to do that work beforehand, so the update frame does no text work. We also want a way to check from tests that no text work happened.

Right now DrawText lays the text out on first use and draws it through Pango straight into the window, keeping an image in the cache only from a second drawing. So a caption that changes on a tick costs a layout and a drawing in the frame where it appears. I will add a free function, PrepareText, that takes the same frame box, font, options, scale and colour override that DrawText would get. It places the text exactly as DrawText does, which means the placement and stroke logic has to be shared. For each stroke, including both strokes of a greyed text, it makes the cached image now and draws nothing. Giving the Painter a new member would not work, because readying happens outside a paint. The label gets PrepareCaption, which computes the bounds the label would take for that text, including the leftward growth of an auto-size right-justified label.

To test it, I will expose TextWorkDone. It counts layouts built and drawings made by the text library. The test should assert that this count stays unchanged across SetCaption plus Repaint only when the caption was readied first. It should also assert that the pixels match an unreadied draw, at factors 1.0 and 1.5, for both normal and greyed labels.